The properties command in the main window fills the Properties dialog field by field through the dialog's generated UI members: file name, archive type, file count, date, sizes, ratio, attribute checkboxes and comment. The main window should instead hand the dialog the facts about the archive and let the dialog show them. That keeps the window free of the dialog's widget details, as is already being done for the other dialogs.

Right now PropertiesCommand reaches into `*dialog.ui` and sets every label, the ratio gauge, the four attribute checkboxes and the comment edit itself. That is why the main window needs ui_Properties.h and widget headers such as QCheckBox and QPlainTextEdit. The overwrite and password dialogs are already getting small setters so callers stop touching their UI. I'll do the same here: a plain struct in the header, TPropertiesFacts, holding the display strings, the file count, the ratio as a percent and the raw attribute bits, plus a SetFacts method on TfmProperties. The window then fills the struct and calls SetFacts. I prefer one struct over many setters because the properties dialog is filled all at once, and the struct needs only QString and an integer type in the header.

SetFacts shows the ratio both on pcRatio and as the number followed by '%'. It maps faReadOnly, faHidden, faSysFile and faArchive to their checkboxes, so the .cpp needs platform/FileAttributes.h. With nothing set, the defaults of zero give unchecked boxes and "0%". A test should fill a facts struct and check each label, the ratio text, and each checkbox against its attribute bit.